Sizing an array with a huge or out-of-range number misbehaves. Calls like (byte-array Long/MAX_VALUE), (long-array 3000000000) or (make-array Integer/TYPE Long/MAX_VALUE) try to allocate the full 64-bit count and either exhaust memory or fail in an unrelated way. The JVM answers these differently. A one-argument size is truncated to an int, which can turn negative and give NegativeArraySizeException. A size given with an initial value, or a make-array size, outside the int range is an ArithmeticException for integer overflow. A size past the VM limit is an OutOfMemoryError. Kelp should throw exactly what Clojure throws.

Right now `primitive_array` and `make-array` take the size through `long_arg`, reject only negatives with NegativeArraySizeException, and then hand the 64-bit count straight to a `std::vector` constructor or `assign`. So `(byte-array Long/MAX_VALUE)` asks the C++ heap for an absurd allocation instead of behaving like the JVM. A count such as 3000000000 is accepted as positive, when Clojure would have cut it to an int and seen a negative number. A double like 1e18 goes through `long_arg` with whatever conversion that does, and I don't trust that to match Java.

Clojure's array functions don't treat the size argument the same way every time. The one-argument form of the primitive array makers calls `Number.intValue()`. A long keeps its low 32 bits, so Long/MAX_VALUE becomes -1 and Integer/MAX_VALUE+1 becomes -2147483648. A double saturates at the int bounds, with NaN giving 0. The two-argument form and `make-array` go through `RT.intCast`. That throws ArithmeticException "integer overflow" for a long out of range, and IllegalArgumentException "Value out of range for int" for an out-of-range double. So I need two separate conversions, `int_value` and `int_cast`. A single "clamp to int" helper would get half the cases wrong. In `primitive_array` the choice follows `a.size() == 1`.

Once I have an int, one shared helper, `array_items`, builds the vector. It rejects negatives with NegativeArraySizeException carrying the number, exactly as now. It also rejects anything above `INT32_MAX - 2` with OutOfMemoryError "Requested array size exceeds VM limit", and it does both checks before allocating. That is why `(byte-array Integer/MAX_VALUE)` and `(byte-array 1e18)` both give OutOfMemoryError: the double saturates to INT32_MAX, which is past the limit. A size that is within the VM limit but bigger than the heap can hold still reaches the vector constructor. Whether a real allocation failure there becomes an OutOfMemoryError probably depends on how allocation errors are mapped elsewhere, and I should check that. The `seq` branch of `primitive_array`, where the first argument is a collection, is untouched.

Edge cases to get right. In `int_value`, the long path must truncate through unsigned types so it wraps and is never undefined behaviour. The double path compares against INT32_MAX and INT32_MIN before casting, because casting an out-of-range double is undefined in C++. `int_cast` uses a negated range check so NaN falls into the error path. That message needs `pr_str`, which means including the printer header, plus fmt and cstdint. `(int-array 2.5)` should truncate to a length of 2, filled with zeros.

Other sizes should follow the same JVM answers. These include `StringBuilder` capacities, `String.repeat` with negative or oversized counts, and the `char` cast, which should be 16 bits and refuse values outside that range rather than accept anything up to 0x10FFFF. Those live in other files and change along with this one.

The test should be a table of expressions with the JVM's exact answers. For the array makers and make-array it should cover: Long/MAX_VALUE, Integer/MAX_VALUE and its increment, 1e18, -1, 3000000000, and the two-argument overflow. It should check every element type, make-array with Long/MAX_VALUE and with -1, and a fractional size. It should include the StringBuilder, repeat and char cases from the other files too. Matching both the exception class and the message text keeps the intValue and intCast paths from quietly swapping.